The rtl_tcp device setting in the SDR backend config accepts or misreports two kinds of bad values. One is a host written with a scheme, such as "tcp://127.0.0.1:5555". The other is a host far longer than any host name can be. Each should be refused with a clear message that points at its line. Every error message should stay short, quoting only a cut-down part of the line, so a huge value cannot flood the log.

The config test walks a table of bad texts. For each one it checks that ParseBackendConfig fails, that the error contains an expected fragment, and that the error is reported on line 2. Nothing covers a URL-style "tcp://" prefix, which users are likely to paste in. Nothing covers an absurdly long host either. The long host matters more now that the source resolves names through its own lookup with a deadline instead of calling getaddrinfo directly, so the parser should probably stop a hopeless name before it reaches that lookup. I expect the parser to need a specific message naming the scheme, and a length check that says the value is "longer than a host name can be". The quoting of the offending value also needs to be cut down.

The test adds both cases. The long host is 400,000 'a' characters, built once as a std::string so its c_str() can sit in the table. For every case the test also checks that the error is under 200 bytes. That bound applies to the existing cases too, which pins down truncation across the board. The error check's failure output prints only the first 200 characters of the error, though the other checks still print the whole text of the case.